The blit clipping routine in the DIB surface implementation is hard to follow. A single function does all the work. It resolves the source rectangle and the clip rectangle. It then handles two quite different cases inline: drawing the source at its own size, and stretching it to a requested width and height. The long same-size branch, with its mirroring rules, pushes the stretched path far down the function. I want the two cases separated so each can be read, reviewed and tested on its own. Clipping results and return values must stay exactly as they are for every caller.

Today ClipBlitCommon finds the source implementation and takes the requested source rectangle, either the caller's sourceRect or the whole source m_Rect. It copies that rectangle into int64_t edges and computes fullW and fullH. It then branches. When size is null, or equals the full width and height, it sets m_SameSize, cuts the source rectangle to the source bounds and shifts the destination origin to match, then cuts against the clip rectangle c. When mirror is set, a cut on one side of the destination takes pixels from the opposite side of the source. The result is written to m_SrcRect and m_DstRect. Otherwise it clears m_SameSize and goes on to the stretched computation, which first rejects non-positive destination or source dimensions.

Nothing is broken here. The problem is only shape. The same-size block is long, and it sits inside an if in the middle of a function that does other work both before and after it. Reading the stretched arithmetic means first skipping past about sixty lines of mirrored edge handling. The two paths share nothing after the size test except the requested rectangle, c, x, y and mirror.

I plan to keep ClipBlitCommon as the entry point that resolves the source, requested and c. It computes fullW and fullH once, just to decide the path. Then it hands off to ClipBlitSameSize or ClipBlitStretched. Each helper sets m_SameSize itself, so the flag stays next to the code it describes. The same-size half needs the source bounds, so it takes the CDIBSurfaceImpl reference. The stretched half never touches the source bounds, so it takes only x, y, requested, size, c and mirror. I considered a flag or a small struct of shared state instead, but it would hide the fact that the two halves really need different inputs. Plain private members declared next to ClipBlitCommon keep the header honest, and a short comment there says what each half is for.

The details that must survive the move are subtle. The dispatch test compares size[0] and size[1] with the full width and height computed in 64 bits. I write that as int64_t(requested.right) - requested.left, which gives the same value the old code got from its int64_t copies. The stretched half recomputes fullW and fullH for its own checks. The null-size case must still go to the same-size path before size is dereferenced. Inside the same-size half, the two "nothing left" returns and the mirrored shifts of dx move over verbatim. The final truncation to int32_t for the RECTs also stays as it is.

While I'm tidying, the StripSweepH/V and StretchSlideH/V wrappers in the transition files only forward to the anonymous StripSweep and StretchSlide helpers. The numbered TransitionEffect entry points can call those helpers directly through QLS_TRANSITION_CALL. I'll move the descriptive comments onto the helpers and drop the external declarations. The header note about placeholders in DIBSurfaceImplPending.cpp is stale and goes too. I should still check that nothing else references the removed wrappers.

Tests should pin the behaviour down, not the structure. A blit with null size must equal one with size set to the exact source dimensions, both taking the same-size route. A source rectangle overhanging the source on the left or right must be cut, with and without mirror, including the shift of the destination x when mirrored. The clip rectangle must cut all four sides, with the mirrored source trimming on the opposite side. Fully clipped blits must return 1. On the stretched side, a zero or negative size, or an empty requested rectangle, must return 1 without touching m_SrcRect or m_DstRect.